In the game story, the barkeeper always says the same thing: the first drink is on the house, and Mira is looking for a pilot. He keeps saying it after Mira has already given the player her mission, so a player who comes back to the bar is sent to a job they already have. The barkeeper should send the player to Mira only until she has given her mission, and after that say something that fits. His answer should still set his own story flag and end the talk the way every talk in the story ends.

Today, AddGameStory writes every person's sentences from the kLines table: one line said and one answer, stored as a two-entry .sen file in the demo dialogue directory. The barkeeper's entry is one of those lines, so what he says never changes. The same function also rewrites the .des files of three persons, officer2, guard and captain. The conversation logic itself (flags, messages, the end code) comes from the demo story's dialogues, through DemoDialogues.

To make him answer differently, my first idea was to swap his talk for another one once Mira's answer sets her flag. The comment I plan to leave explains why that fails. A room looks up its persons' talks when the player enters it and keeps them while it is open. So in the very bar where Mira gives her mission, the barkeeper would still offer his first talk. The decision has to sit inside his own dialogue tree. His greeting, node 1, offers two answers: one only while Mira's flag is clear, leading to node 3, and one only once it is set, leading to node 5. Each of those nodes has a single answer that sets his own flag and ends the talk. A negative target t ends the talk with code -t - 10, so the ending target is -99991 - 10 to give 99991, the code that ends every talk of the story.

The flags come from DemoDialogues by name through a small FlagOf lookup, so the tree uses whatever flags "barkeep" and "mira" carry in the demo story and does not repeat the numbers. FlagOf returns -1 if a name is missing. That should never happen for these two names, but it would silently produce a tree with no condition, so a test should catch it. His sentences move into their own .sen file with seven entries next to barkeep.dia, built with DialogueFile and SentenceFile. His entry leaves kLines, because otherwise the two-line sentence file would also be written for him and clash with the tree's sentences.

A later test will want to build only the persons, without the whole game story. So I am moving the .des rewriting, the kLines loop and the barkeeper into AddStoryPersons, declared in the header with a note on what it covers. AddGameStory will call it where the per-person code used to be. The Okeanos dock room file stays in AddGameStory, because it is a room description and not a person. The header's file list also needs a line about barkeep.dia.

Some things still need checking. The .des the demo story already has for the barkeeper probably names the dialogue file he uses, and it must reach a .dia under this stem and not the plain sentence-pair form. The option fields in NodeFields (text, flag to set, target, requiredClear, requiredSet) must match how the engine reads them. The brace initialisers {6, own, end} and {7, own, end} depend on the member order being text, flag, target, and that needs a look.

The test should visit the bar before Mira's mission and check that only the "work here" answer is offered, leading to the line sending the player to Mira. Then it should set Mira's flag and check that only the "any news" answer appears. That includes the case where her flag is set while the bar is already open. In both branches, choosing the answer should set the barkeeper's flag and end with 99991.